The frame-log reader trusts things it should not. When any log line is half inked, it reports the screen as two frames blended together. It does this even when the half-inked lines sit where no frame would write them, and in that case the reader cannot tell lines apart at all. It also names the first frame of the pair from a single counter reading. The "Warning" flag is decided by a count of reddish pixels alone, so colour fringes along text can set it falsely. The reader should claim a blend, a named frame, or a warning only when the picture supports it, and should refuse otherwise.

Today, when the log holds any partial line, ReadFrameLog goes straight to a Blended finding. It then scans every line for a Full line followed by a Partial one, reads that line's counter, and takes it as blendedFirst if the counter fits its position modulo 20. Nothing checks that the half-inked lines are arranged the way two consecutive frames would leave them. Nothing checks that the counter agrees with its neighbour. The warning flag comes from one test: whether reddish pixels exceed 4% of the centre region.

The cause is that a real two-frame exposure has a specific shape. Frame n+1 writes the line below n's newest line and empties the line 30 further on. So the expected picture has exactly one Partial line, with a Full line above it and an Empty line below it. The only other partial line allowed is the one 30 further on, which is half emptied. Its ink level plus the new line's level should come to about one whole line. Anything else is a picture where the reader cannot separate lines, and it should be refused rather than called Blended.

I will first find the unique partial line that has a Full line above and an Empty line below. If there are zero or several such places, I refuse. Every other partial line must be exactly 30 lines away from it. I normalise the two levels between the emptiest and fullest ink and require their sum to be within 0.3 of one. I could have kept the old loop and simply tightened it, but it picks the last match it meets and never rejects odd shapes, so I replace it. Naming the first frame also becomes stricter. I take the last whole line, the one above the partial line, and require the line above it to be Full too. Its counter must fit its place modulo 20, and the previous line's counter must be exactly one less, wrapping at 100000. A single misread digit then no longer names a wrong frame.

For the warning I use the shared SeeWarning helper, which ReadClockDial also uses. The reddish count stays as one vote. The other vote is a red-glyph match of "Warning" at the position where the pattern draws it: the warning font is height/15, the seven glyphs are centred horizontally, and the cell is centred vertically. If the two votes disagree, the frame log is refused instead of guessing. I need to check that MeasureFont gives the same advance and cellHeight the pattern generator uses, or the match will land in the wrong place. I also need std::abs from cmath.

Tests should pin down several cases:
- A clean blend before the ring fills, with one partial line, reports Blended and names the first frame.
- A full-ring blend whose two partial shares sum to about one is accepted.
- A stray partial line elsewhere, or shares summing far from one, is refused.
- A blend whose neighbouring counters do not differ by one leaves blendedFirst unset.
- Red fringing without the word is refused, while a genuine "Warning" is still reported.